Deep links are accepted almost unchecked today. Any argument that starts with "zentrova:" counts as a link, and the incoming URL list only needs a colon somewhere in each entry. Links are passed on and stored exactly as typed, with stray whitespace, mixed-case schemes and unescaped characters left in. Received links are also written to the log, and they may carry tokens. Only real absolute URLs should be accepted, always in one normalised form, and the links themselves should never be logged.

Right now `DeepLinks::is_link` only compares the first characters against "zentrova:", ignoring case, and requires at least one more character. Both the launch-argument scan in the constructor and `handle_args` store and emit the argument byte for byte. `on_deep_link_urls` checks only that there is a colon that is neither first nor last and that the first character is a letter. It then logs every link before calling `open_demo_link`. So something like "zentrova://de mo" or "ZenTrova://demo" gets through, and consumers see varying spellings of what is the same link.

I'll use the project's URL normaliser (url_normal.h). A new `DeepLinks::link_text` will return the normalised text only when the scheme is "zentrova" and something follows the colon. `is_link` becomes a thin wrapper over it. The constructor and `handle_args` will store and emit that normalised text, so the current link and the emitted event always match. `on_deep_link_urls` will reject the whole payload if any element fails to normalise, and will drop the log line. The header comments need to state the normalised form. Tests should pin down the normaliser table: trimming, scheme lowercasing, an opaque host keeping its case, dot segments, percent-encoding, IPv6 compression, and rejections such as invalid ports or spaces in the host. They should also cover a bare "zentrova:" not counting as a deep link.